The chunked line reader's `for_each_line` returns only 0 or 1. A caller cannot tell a file that was not open from a read that failed, from a file that shrank while it was being read, or from a line too long to take, so no error message can say why a reading stopped. The 2 GiB line limit is also fixed, which leaves it untestable without huge files. What is wanted: the reader says how it ended and gives a readable cause, and the line limit can be set per call. The line-reader tests must cover each of these endings at every chunk size.

Today `for_each_line` reports 0 when the object is not open or not in text mode, when a line is longer than 2 GiB, or when a read fails before the end, and 1 otherwise, including when the callback stopped early. The tests in this file compare against those integers. The one failure they cover is the file being truncated to nothing after the first callback, and that path is carried in a `truncate_after_first` string on `Delivery`. They cannot tell a refusal from a failed read, and nothing checks which line was too long or how the limit behaves.

The reader is getting a result struct, `uni::fileio::line_reading`, with an `end` enum: read, refused, read_failed, cut_short, line_too_long. It also gains `whole()`, a `reason()` text, and a `max_line_bytes` argument that defaults to `default_max_line_bytes` (2 GiB). Each test that compared against 1 now checks `.whole()`. The two refusal checks, the closed object and the binary-mode object, now compare `.how` against `end::refused`. I do not compare the whole struct in those places because only the ending matters there.

To test more than truncation I need the callback to do something arbitrary to the file after the first chunk. I am replacing the string with a `std::function<void(uni::fileio&)> after_first`, and `collect` now passes the file to it, so it needs a parameter name. That gives three failure cases. Truncating to 0 and truncating to 11 bytes, which is inside "three", both should give cut_short with "it became shorter while it was read". A read error is harder to provoke on a regular file. I open the test folder with O_DIRECTORY and `dup2` it over `file.descriptor`, so the next read fails with EISDIR and the reason reads "Is a directory". This relies on `descriptor` being reachable from the test, which probably needs a look. In every case the lines delivered before the failure, "one" and "two" at chunk 8, must still stand, and `whole()` must be false.

The main new test is the line limit, checked with a small limit of 100 bytes so it runs at every chunk size. The 1..64 plus default list now appears twice, so I am pulling it into `every_chunk_size()`. The boundary cases to pin down are these. Lines of exactly the limit, even spanning many chunks, are taken. One byte over stops at that line and delivers nothing from it onward. A line 40 times the limit exercises the measuring path. Then come the first line, and a last line without LF. With keep_line_ends the line before keeps its CR LF, and the line over the limit still ends the reading. Skipped empty lines still count in the line number. For UTF-16 the limit applies to the UTF-8 size, so 50 é characters fit and one more ASCII character goes over. `reason()` must read "line N is longer than 100 bytes".

Finally, a hand-built result with the default limit checks that the unit formatting gives "line 7 is longer than 2 GiB". That formatting would be impractical to reach through a real file.

The fuzzer that compares chunked and one-chunk reads also has to move to the struct and gain a random limit, but that is separate from this file. I also need `<fcntl.h>` for `open` and `<functional>`.